When an operation ends, the download window re-enables every panel, even when no connection has been verified. The drive, transfer-option and interactive-session controls look usable when they are not. An idle progress bar with maximum 0 animates as though work were running. A schedule armed with a password the keyring cannot keep gives no warning.

Today ShowIdle(connectionVerified) makes every panel usable. Only the interactive session waits for a verified connection. The tests now expect something different. After a failure without a verified connection, only the instrument's fields and btnRetrieveDriveInfo are enabled. lblSize, btnStart, chkRaw, timePicker, btnBrowse, txtDestination and btn_launch_winscp follow `verified`. So I narrow ShowIdle: the drive, options and session panels wait for verification, and "Retrieve USB Info" stays available as the way to get verified. The alternative, enabling Start and letting it fail later, is what the Confirm-then-retry test rejects.

The idle bar also has to be still. A QProgressBar with maximum 0 shows a busy animation. ShowNoProgress gives it a real range with the value at the minimum, and the test pins this as value == minimum < maximum.

I also add lblPasswordWarning, shown while a schedule is armed with a password the keyring does not keep. Its wiring still needs a look in the window code. Tests should cover the enabled sets for verified and unverified, the still progress bar, and Retrieve USB Info re-enabling Start.